The coupon table (CRS3000) has two problems with its dates. First, when coupons are received from the register, the "StartDisable" and "EndDisable" notes stay empty. The detail window then does not show that a coupon has no start or end date, even when all three numbers of that date are 0. Second, the program accepts a month above 12 or a day above 31 when one is typed or imported. A receive should set each note to whether its date is none. Impossible months and days should be refused where they come in, with the field's reason. Values received from the register should still be kept as they came and sent back unchanged.

Today the coupon class relies on the base tEcrPrgCrs3000Table::DecodeRecord and has no field rules of its own. Each date travels as three one-byte BCD numbers (month, day, two-digit year), and all three 0 means no date. "StartDisable" and "EndDisable" stay on the PC, so the base decoder never fills them. After a receive they are null. The window's checkbox then says nothing about whether the coupon really has a start or end date.

I'll override DecodeRecord. It calls the base first, then for the "Start" and "End" prefixes checks whether Month, Day and Year are all 0 and sets the matching Disable boolean. If a table definition has no Disable field for a prefix, I skip it with FindField rather than fail. I'm deriving the note on receive and not on encode, because the note never goes to the register.

For the limits I'll return FieldRules with Month at most 12 and Day at most 31 for both dates. I won't use a RowRefusal that checks the date as a whole. The grid takes a date one field at a time, so a half-typed date would be refused before its numbers are complete. Per-field maxima also let a date of none (0,0,0) through. A received out-of-range value should be kept and sent back as it came. I still need to confirm that the framework applies FieldRules only to typed and imported values and not on receive. The header comment should state both behaviours.

Tests should pin two things. Receiving a record with zero start bytes and one with zero end bytes gives non-null notes that are true exactly for the missing date. Through PrgFieldLimits, month 13 is refused with "Max Value is 12" and day 32 with "Max Value is 31", while 0/0/0 and 12/31/99 are accepted.